CancelSides is very slow on inputs with many holes that share sides, when those sides are long. Today each side is checked against every side end whose x falls within the side's x-range, to find ends lying on it. A long side therefore scans most of the ends, and the total cost grows quadratically with the input. I want the same splitting result, where every end lying exactly on a side still cuts it, at a cost that tracks the number of ends near each side rather than all ends in its x-span, so that large polygon sets process in reasonable time.

Right now CancelSides collects the ends of all sides, then sorts and dedups them by PtLess. For each side it does a lower_bound from s.a and walks forward while the x stays at or below s.b.x. That relies on a.x <= b.x. It skips the side's own ends and anything outside the y-range, and keeps a point only if Cross(s.a, s.b, s.a, p) is exactly zero. The candidates come from a band of x alone, so a long, nearly horizontal side, or any side over a crowded stretch of x, touches a great many ends it cannot contain. When holes share long sides this adds up to quadratic work.

I already have CRankGrid, which sizes its cells by rank from the points and offers Along. Along calls back with every cell that a segment passes through, widened by a tolerance. So I bucket the ends into a grid built from them, with about one end per cell. For this I need a small At(x, y) on CRankGrid that maps a point to its cell index, row-major in m_y then m_x, the same layout Count implies. Each side then visits only the cells Along reports, with tolerance Rounding(s.a, s.b). The cell must be widened because the exact Cross test can report an end on the side when, in double coordinates, the end sits a little off the line. The rounding bound says how far off it can be. Sorting by x can't give this locality, since it bounds only one axis.

There are edge cases. Ends that aren't Finite can't be placed in a cell, so I keep them in a separate list that every side checks. A side with a non-finite end can't be walked by Along, so it falls back to checking every end. Since candidates no longer arrive ordered by x, the check must test the x-range itself, p.x from s.a.x to s.b.x, next to the y-range. A cell can be reported more than once, or an end could be found twice. I should check whether Along visits each cell only once. Otherwise duplicates in `on` would produce zero-length pieces later. The code after the gathering, which sorts `on` by Sq2 and cuts, stays as it is.

A test should build many holes that share long collinear sides and confirm that the output matches the old splitting exactly. That includes ends that lie exactly on a side but fall just outside its nominal cells, which covers the rounding widening. It should also include an input with non-finite coordinates, to exercise the fallback paths.